Removing a host from the monitoring list leaves its expiry reminder pending. The user later gets a notification for a certificate they no longer watch. Every removal path should withdraw the pending reminder whenever the host stops being monitored.

Today the monitoring screen's swipe-to-remove action calls `m_services.savedHostManager.removeMonitoredHost(index)` directly. Nothing touches `expiryReminders`. Start and stop already go through `MonitoringToggle`, which keeps the record and its reminder in step. Removal bypasses it, so the notification scheduled at start survives the row's deletion. The history screen's delete and Remove All have the same gap.

I'll give `MonitoringToggle` removal methods. Each one snapshots the host's reminder basis before the manager's removal, then calls `followRecordChange`. The screens then construct a toggle from the manager and reminders instead of calling the manager themselves.

This is better than adding reminder calls inside `SavedHostManager`, because the toggle is already the single place where reminders follow record changes.

There are edge cases. A monitored host that is also in the history must still lose its reminder when removed from the monitoring list. Deleting from the history, including Remove All, must keep a still-monitored host's reminder. The test should check both the pending reminder identifiers and the monitored list after a restart.